In a network game the chat is always built the same fixed way from the game's connection, so tests and other callers cannot substitute their own chat or simulate a chat that fails to start. Also, while the connection is being won back, the chat still reports the connection as lost, which is confusing noise. The game should accept a caller-supplied chat, keep going without a chat if none can be made, and keep the chat quiet during reconnection.

Today CreateChat always does make_shared<GameObject::ChatObject>(net_, LocalName(), OpponentName()) and then tries to add it to own_scene_. The existing comment there already says the game keeps its connection without a chat, so "no chat" is a supported state. I want to add a ChatMaker std::function, set through SetChatMaker and kept in chat_maker_, that takes the connection plus the own and opponent names and returns the chat. When no maker is set, the current ChatObject construction stays the default. A maker may return null to mean the chat failed to start; CreateChat then has to return early rather than hand a null pointer to AddObject. A function object fits better than subclassing PlayingState just to swap the chat, and it lets tests inject a fake.

For reconnection I'll expose SetReconnecting(bool), which forwards to chat_->Channel().SetReconnecting when there is a chat and does nothing otherwise, so a chatless game is fine. Whatever drives reconnection probably needs to call it on both edges; I still have to check where that lives and that Channel() offers SetReconnecting. Tests should pin down that the default still builds a ChatObject, that a maker returning null leaves the game running with its connection and no chat, and that SetReconnecting is harmless with no chat.